The headless script parser accepts a time of 1000000001 milliseconds when it should reject it. Such values should fail with the same "bad time ... (milliseconds expected)" error on the offending line that other invalid times produce, so that script authors get a clear diagnostic.

The test ScriptErrorsNameTheirLine already expects rejection of non-numeric times, negative times, fractional times, and a 20-digit value that overflows any integer. A value like 1000000001 fits in an ordinary integer, so it probably parses today and gets accepted as a valid timestamp. I infer the parser has no sensible upper bound on times, only an overflow guard. The fix is to add an explicit maximum in the time parser and report out-of-range values through the existing "bad time" message. That way the caller does not need a separate error path or new wording.

The new test case pins down that 1000000001 produces exactly "line 1: bad time \"1000000001\" (milliseconds expected)". I still need to check where the limit sits. Presumably one billion itself stays valid, so the comparison should reject only values strictly above it. The overflow case should keep giving the same message.